Every table window that asks "Save ... changes to network ?" before closing repeats the same handling of Yes, No and Cancel. The question should be answerable in one short condition at each close, so the windows cannot drift apart in how they treat the three answers.

Today `AskSaveChanges` turns the answer from `VB::MsgBox` into a three-value enum. `vbYes` becomes Keep, `vbNo` becomes Drop, and anything else becomes Stay, so closing the box counts as Cancel. Each caller, such as `frmRLBase::RLCancel_Click` and `frmFanData::Cancel_Click`, then switches on the enum. Keep runs the window's OK handler and returns, Stay returns, and Drop breaks out to the plain rejected close. Keep and Stay both end with "don't do the cancel close", so the caller really needs only one bit plus the save action. I could keep the enum and add a helper beside it. Instead I'll have the function take the save action as a `std::function` and run it only on Yes. It returns true only for No, so callers write `if (changed && !Asked...(prompt, [this]{ save(); })) return;`.

The header declaration and its comment change along with it. The header probably needs `<functional>`, which I still need to check. A test should pin down three cases. Yes calls the action exactly once and returns false. No returns true without calling it. Cancel, or any other answer, returns false without calling it.